When an MDI document is maximised, Windows puts the document's system menu (the small icon with Restore, Minimize, Close and so on) into the frame's menu bar as a popup. The owner-drawn menu support currently treats that popup like any other. When a bar is converted, or when the popup is opened through a registered callback window, its items become owner-drawn. The provider has no texts for these items, so they come out wrong. The document's system menu, and the bar item that holds it, should keep their normal look. The rest of the bar should still be converted as before.

Today convertMenu walks every position of a bar. For each one that has a submenu, it recurses into that submenu and, when popups are converted, calls convertItem on the bar entry. convertItem reads only MIIM_FTYPE. It skips items that are already owner-drawn, and separators when keepSeparators is set. In the registered window proc, WM_INITMENUPOPUP already leaves a real system menu alone, because that case comes with a nonzero HIWORD(lParam). A maximised MDI child's menu sits in the bar as a plain popup, though, so it arrives with HIWORD 0 and gets converted. The same thing happens when CoolMenu_InitOwnerDraw runs over the whole bar. In both paths the items end up owner-drawn with no text for them at the provider.

I need a way to recognise such a popup that does not depend on how it was reached. The bar entry is inserted with MF_BITMAP and HBMMENU_SYSTEM, so I could test for that bitmap. That check would not help in the WM_INITMENUPOPUP path, though, where I only have the popup handle. The plainest mark of a window menu is an SC_CLOSE command. So the check asks GetMenuState for SC_CLOSE by command and treats the popup as a window menu if the result is not -1. There is an edge case: GetMenuState by command also searches nested submenus, so an application popup that holds SC_CLOSE somewhere below would be skipped too. That is probably acceptable, because application menus rarely carry SC_CLOSE.

The check goes in three places. convertMenu skips such a submenu entirely, so it neither recurses nor converts the bar entry. convertItem also reads MIIM_SUBMENU and returns early, so a direct conversion of the bar entry leaves it alone. The WM_INITMENUPOPUP case skips these popups before calling CoolMenu_InitOwnerDraw.

The tests pin this down in two places. In the InitOwnerDraw test, I build a bar with a document menu at position 0, made with MF_BITMAP and HBMMENU_SYSTEM and holding SC_RESTORE and SC_CLOSE, and append a plain item. After conversion, the bar entry and both popup items must not be owner-drawn. The appended item at position 3 and the File popup's item must still be owner-drawn. In the registered-window test, a popup holding only SC_CLOSE, sent through WM_INITMENUPOPUP with HIWORD 0, must stay unconverted.